The candidate search asks the verb lexicon about many proposed infinitives that are not verbs. Each lookup goes through the case-insensitive search, which costs time, and an entry that matches only up to case can never pass verification anyway. Lookups should find only entries spelt exactly as proposed, and do it cheaply.

Today `Rechercher` finds the entry equal to the text up to case. Once the list is sorted it bisects, otherwise it scans, and it compares with an equality predicate. The candidate code uses that kind of lookup for every proposal, including the many misses. Verification then compares the typed bytes with the conjugation cells, so an entry that differs only in case cannot produce a match. What I want is the first entry whose `Infinitif` equals the text byte for byte. When the list is sorted, I can answer from the `exacts_` map, which gives the index directly. When it isn't, I fall back to a linear `find_if` over `elements_` and return the first hit. In both cases the result is -1 when nothing is found.

The candidates file switches its lexicon checks to this new lookup. I still need to confirm that `exacts_` gets filled whenever `triee_` becomes true, and that it keeps the first index when two entries share a spelling, because the header promises "first entry". A test should check a few things. An exact spelling returns the same index in both the sorted and the unsorted state. A spelling that differs only in case returns -1. A missing word returns -1.